Saving has to write several files as one, but today each file can only be replaced on its own. If the second or third write fails, the files already written keep their new contents and the rest keep their old ones. That leaves the set out of step. The wanted outcome is a call that replaces a group of files together. Either every file gets its new bytes, or every file is left as it was and no temporary remains. The caller must learn which file failed so the error can name it. This is needed on POSIX and on Windows.

Right now `replaceFile` does everything in one pass, taking a `TerminationSignalsHeld` only once the stale temporaries have been swept. It resolves the save target and checks it, sweeps stale temporaries, and creates a `TempFile` beside the target. It copies the old mode, writes and fsyncs the new bytes, renames over the target, marks the temporary committed, and fsyncs the folder. That is atomic for one file. Calling it in a loop for several files is not: a failure at file two leaves file one already replaced.

I will split the body into stages. `prepareReplacement` does everything up to and including the fsync of the temporary. It hands back the resolved target and the temporary in a small `Replacement` struct. `putInPlace` does the rename and commit. `syncFolderOf` does the best-effort folder fsync. The temporary has to live in a vector of these structs, and `TempFile` probably is not movable, so the struct holds it through a `unique_ptr`. `replaceFile` then becomes these three steps in order, with the signal hold now taken before the first of them and the same result.

The new `replaceFiles` first prepares every file. Any error there is the cheap case, because nothing is in place yet. I set `failed` to that index and return. The temporaries already prepared are destroyed with the vector, and `TempFile` probably removes an uncommitted temporary on destruction; I still need to confirm that.

Only when every new file sits flushed beside its target do I start renaming. That pushes the window for a partial outcome down to the renames alone. A rename can still fail, so before renaming I read each target's current bytes with `readFile`. I keep them in an `optional`, empty when there was nothing to read. If rename `i` fails, each earlier file is rewritten through `replaceFile` from its saved bytes, or unlinked when nothing was saved. Then `failed` is set to `i`. The folder fsyncs come last, once all renames have succeeded.

The whole sequence runs under one `TerminationSignalsHeld`. The rollback calls `replaceFile`, which takes its own hold inside the outer one, so I need to check that the hold nests correctly.

Other code has to follow. The header gets the declaration and a comment on what `failed` means. The POSIX `writeWholeFiles` builds string views over the caller's strings and throws with the failing file's path. The Windows side needs the same split into preparing and moving, plus its own `writeWholeFiles` that deletes leftover temporaries when any step fails. Callers that now save several files one by one should move to the new call, and I will review them.

A test should save two or three files where one cannot be prepared, for example a target that is not writable. It should check that `failed` holds that file's index, that every file keeps its old bytes, and that no temporaries are left in the folders. A successful call should leave every file with its new bytes and the old modes kept. The rollback after a failed rename is harder to trigger from outside. It would at least be worth checking by hand that a file which did not exist before is removed again and an existing one gets its old bytes back.